The VBScript resolver rejects or mishandles several scripts that the real engine accepts. First, defining the same procedure twice is reported as a redefinition error, but VBScript silently uses the later definition. Second, ReDim of a name never declared with Dim fails under Option Explicit, when it should declare the variable. Third, constant folding gets comparisons and unary plus wrong. Comparing a number with a numeric string literal folds differently from how the same comparison runs. Unary plus turns strings into numbers. Scripts should behave the same whether an expression is folded or evaluated at run time.

Today declareGlobals calls redefined for every procedure in prog_.procs, so a second Sub with the same lowercased name trips NameRedefined. In VBScript, the last definition of a procedure simply wins. I want to keep the clash check between a procedure and a variable or constant, though. So I track the procedure names already seen in a local set and call redefined only the first time a name appears. The global entry is still looked up and overwritten with each procedure in turn. That leaves the later one in g->proc, which is exactly the semantics I want.

For ReDim, declareInBlock only declares names from Dim-like statements, so ReDim of an unknown name later fails the explicit check. I add a case for ReDim that walks its items and declares each target. At global scope I mark the entry as Variable only if it is still Undefined. Inside a procedure I add a local only when the name is not already a local or a constant, is not the function's own result name, is not a class member, and is not an existing global. I can't reuse declareLocal, because that raises NameRedefined on an existing local, while ReDim of an existing array is the normal case. Outside procedure scope (class or exec), I leave things alone for now. The code casts each item.target to IdentExpr, so I should check that the parser guarantees ReDim targets are plain identifiers.

For folding, the evaluator compares through compareMixed, which lets a literal on one side coerce the other side. The folder instead went through applyOp, which probably compares plainly, so the folded result of 1 = "1" could differ from the evaluated one. compareMixed currently lives in an anonymous namespace in the interpreter. I'll move it into the values module and declare it beside compareValues, so both the evaluator and the resolver share one definition. The folder then turns the comparison result into a number: c == 2 means Null, and otherwise it applies the original operator to (c, 0). That reuses applyOp's Boolean result and avoids writing six cases by hand. Unary plus should leave its operand untouched rather than calling toNumber, since +"abc" keeps the string.

Edge cases I need to keep in mind. A Null operand must fold to Null. A procedure defined twice, then also Dim'd, must still error, because redefined runs once per name. ReDim of a name that is a class member, a constant or a global must not create a shadowing local.

Tests should pin these down. Two Subs with the same name should call the second one. ReDim under Option Explicit should then allow indexing the array. A folded Const or If with 1 = "1", "10" < 9 and Null comparisons should match runtime evaluation. +"x" should stay a string.